The question-bank checker misses several things a teacher would catch. A hint such as "5－2＝3。" hands over a one-digit answer and passes, because only answers of two or more characters are checked. A story that gives a pupil 598 pencils passes too. The scope checks also allow ideas taught later in the same unit: the three-sides rule of a triangle, the basic property of fractions, and the property of a proportion. A question about a triangle's "两个内角" escapes the angle-sum check. Each of these should be flagged. Hints that teach a rule or sort every case must stay allowed.

Today the giveaway check in guardFaults runs only when the row is a FillIn and the answer has at least two characters. It flags the hint when the note contains ＝, 是, 得 or 答案 followed by the answer, with no digit or point after it. The two-character floor exists because one-digit answers match too readily. The cost is that "5－2＝3。" for an answer of 3 gets through, and a one-digit answer is the commonest kind in the lower grades. I want the floor dropped to "answer not empty".

Dropping it widens the net, so I also need to say which hints teach rather than tell. Two shapes come up. One sorts every case: "比直角小的是锐角，比直角大的是钝角" names the answer, but next to its alternative. The other states a rule for any number: "一个数减它本身，得0". I'll exempt a note whose "的是" clause is followed by a comma or semicolon and a second "的是", and a note that mentions 一个数 or 任何数. A hint like "从2时到5时，用5减2" has no giveaway form and should stay clean. Listing exemptions is narrower than weakening the pattern itself, and the existing "56" case keeps the plain giveaway honest.

For absurd quantities I'll add a table of measure word plus noun with a ceiling for what one child could have. I'll match both "有598支铅笔" and "铅笔有598支". The check is skipped when the text mentions a shop, factory, school, warehouse, delivery and similar words, because a stationery shop can hold 598 pencils. The fault text starts "an absurd number for a child", and the tests match on "absurd number for a child". The tests should pin down three cases: 598 pencils for 明明 is flagged, 18 is not, and 598 at 文具店 is not.

The scope rules need broadening. The angle-sum rule matches "两个角分别是" but not "两个内角分别是", so I'll allow an optional 内 there and also catch "顶角是" followed by a number. The larger gap is ideas that a later section of the same unit teaches. The three-sides relation belongs after 三角形的特性, the basic property of fractions belongs in its own section, and the property of a proportion comes after its own section. These need rules whose teachers are section names rather than unit names, so that "三角形分类" before the sides section fails while "三角形的分类" after 三角形的特性 passes. A section simply named 三角形, in the unit 三角形、平行四边形和梯形, should also pass. I'm not sure the existing matching of teacher words against the taught string handles every one of these, so that needs a look.

The property of a proportion can also come in through the hint alone. "比例中，两个外项的积等于两个内项的积" in a 正比例 question uses an idea the section does not teach. So ScopeRule gets a hintCounts flag, off by default, and rules like this one check the note as well as the question. A 正比例 hint about a constant ratio must stay clean. Whether the section-name check really passes the note through still needs checking where it is called.

The tests should cover each side of each boundary. For giveaways: the one-digit giveaway and the one-digit teaching hint, the sorted cases, and the any-number rule. For counts: the child versus the shop. For scope: before and after each later-section idea, including the 内角 wording. For hints: the proportion property in 正比例 flagged while the ratio hint passes. Existing cases such as "56" and the 通分 pair must keep their results.